When an update checks an existing file that has the same size as the package entry, it always hashes the entry and the file on separate threads. Packages with many small unchanged files then pay a thread hand-off per file, which costs more than it saves on a busy machine. Small files should be compared without that overhead, and large files should still be hashed in parallel.

In RunUpdate, when tree.Inspect reports a regular file whose size matches data.Size(), the code starts PackageReader::CalcHashAsync for the entry. It opens the file through tree.OpenFileForReading, so no link is followed, and launches a std::async task running HashDescriptor on it. It then waits on both futures. That is two asynchronous hashes for every candidate file, however small. For a few kilobytes the thread creation and synchronisation dominate, and on a loaded system the scheduler delay makes it worse. I want a size cutoff. At or above it, the file's digest runs on its own thread while the calling thread hashes the entry directly with HashStream. Below it, both digests run one after the other on the calling thread. Either way the calling thread now hashes the entry itself rather than going through CalcHashAsync. A threshold of 4 MiB seems a reasonable point where parallel reading pays off.

The comparison must be inclusive, so a file of exactly the threshold size goes parallel. The token still reaches both hashes. data.Rewind() stays after hashing. The descriptor is opened before either branch and outlives the future, so capturing it by reference in the lambda is fine. If HashStream throws, the future's destructor waits for the file hash before unwinding. Tests should cover unchanged files being skipped and same-size changed files being rewritten, both well below and at or above the cutoff. Timing itself is probably not worth asserting.